When an extremum search ends on a spike, for example the best point of tan(x) - x right beside its pole at -pi/2 inside a wide bracket whose other end gives values near 1E300, the reported value is wrong. The steps beside the best differ from it by about as much as the value itself, and against f's large scale that difference passes for rounding. The value then comes out as 0 or with meaningless digits. A spike's value should be shown as f gives it there. Searches that probe very tiny abscissae should also stop losing time on subnormal arithmetic.

Today, once `RefineExtremum` settles on a best point, `PinnedValue` decides what to show. If the error is within `FullPrecision` of the value, the value is shown as is. If the error exceeds `PinnedLevel * scale`, the search fails with `ecExtremumNotFound`. Otherwise the value is rounded to `PinnedDigits(value, error)`. When no digit is left, a value below the error's order is pinned to 0, and any other value is not pinned. That fits a flat stretch of f's rounding. The error there really reflects how finely f resolves values, and the neighbours say what digits f has.

A spike breaks that assumption. Beside a pole, the step next to the best can differ from it by about as much as the value itself. The error estimate grows to that size. Measured against a scale set elsewhere in the bracket (1E300 at the far end), it still passes the `PinnedLevel` test. The digits-left computation then gives nothing, and a clearly nonzero extremum is shown as 0 or badly rounded. Those neighbours tell us nothing about f's own rounding at the best point.

I want to detect the spike from what the search already has. `LowerBeside` fills a `StepBeside` with f's values a step to each side, and those values feed `MeetingOfLines` when the loop breaks. I will keep a copy of that last `stepBeside` (as `around`) at the break. A new `Spike` check asks whether either neighbour lies nearer 0 than half the best's absolute value. A side with no value holds the default quiet NaN, and every comparison with NaN is false, so only sides where f has a value count. A zero best value can never be a spike, since nothing compares below 0. `PinnedValue` takes the result as a flag. The flag matters only after the two existing tests, so three cases behave as before: a negligible error still shows the value, an error too large for the scale still fails, and non-spikes still round. For a spike it shows the value exactly as f gave it. I prefer this to shrinking the error estimate or rescaling. Those options would also change the failure test and ordinary roundings, while the spike needs only a different way of being shown.

Separately, `LowerBeside` computes the unit of `best.x`'s last place with `nextafter` every time. For tiny abscissae that unit is subnormal, and subnormal arithmetic can cost about a microsecond on some processors. A new `WidthOrUnit` skips forming the unit in one case: |x| is below `min * 2^63`, so the unit is already below the smallest normal number, and the width is at least that normal minimum. There the width wins anyway, so the result equals the old max. In all other cases it returns the same max as before. `FloorOf` gets the same treatment so that a normal part is never compared with a subnormal one. The new differing-text benchmarks, including the 1E4000 and 1E-10..1E3900 brackets, should show whether this helps.

It still needs a look whether `stepBeside.values` hold the sign-adjusted or raw values. `Spike` uses absolute values, so either should work as long as they match the form of `best.value`. I also need to check that `around` cannot stay default-NaN on the path that reaches `PinnedValue`. The only break out of the restart loop assigns it, so it should not.

Tests should pin three things. First, tan(x) - x minimised over a wide bracket near -pi/2 returns f's value at the best point, not 0. Second, ordinary extrema with plateau rounding keep their current rounded output. Third, searches with extremely small abscissae return the same results as before.